The saved connections list needs a guarantee that it survives a failed save. If the disk fills up or a quota stops the registry file from growing while a longer list is being written, that write has to be refused with an error. The list already on disk must still read back exactly as before, with its captions, entries and focused index intact. Today nothing pins this down, so a half-written registry could quietly replace a good one and lose the user's connections. I want a test that reproduces a write cut short and proves the stored list stays whole.

Connections are saved through WriteConnections into a TRegistry. Passwords go to a TSecretStore, which in the existing tests is a TFileSecretStore beside the registry file. ReadConnections brings the list back. The tests in this file already cover how passwords are kept and read. None of them covers a registry write that fails partway, which is what happens on a full disk or a hit quota. The outcome I need is two things together: the write that could not finish raises ERegistryException, and the previously stored list reads back unchanged.

To reproduce a disk that stops accepting bytes, I set RLIMIT_FSIZE with setrlimit to the size of the file that is already stored. Any write that would grow the file past that size then fails. By default the kernel would also send SIGXFSZ and end the process, so I ignore that signal and the write returns an error instead. This is more direct than mocking QFile, and it needs no small tmpfs mount, which would require privileges the test runner probably lacks. It also exercises the real file-writing path.

The limit applies to the whole process, so it cannot be set inside the ordinary test run without breaking every later test that writes a file. I therefore run the limited part in a child. The parent starts the same test binary through QProcess with QCoreApplication::applicationFilePath, using --gtest_also_run_disabled_tests and a filter for a single DISABLED_ test, so the child test never runs in a normal pass. The registry file name and the byte limit go to the child through two environment variables. The child asserts that the limit is above zero, so a missing variable fails loudly instead of setting a zero limit.

In the child, secrets are kept in a small in-memory store. The registry file is then the only file the write touches, and the secret file cannot fail first and muddy what is being tested. The parent first stores the two-entry list Delta and Gama with index 1. The child writes a three-entry list, Alfa, Delta and Gama, which must need more bytes than the limit allows. It expects WriteConnections to throw ERegistryException.

The parent waits up to 60 seconds for the child. It checks the exit code and also that the output contains "[  PASSED  ] 1 test.". Checking the output catches a filter that matches nothing, which would otherwise exit with 0 and pass silently. The child's output is attached to both of these assertions so a failure is readable. The parent then reads the list back with a fresh TRegistry and the same file secret store. It expects the captions Delta and Gama, items equal to the stored ones including their passwords, and index 1.

On the production side, the registry write still needs a look. It has to notice a failed or short write or flush and turn it into ERegistryException. It also must not truncate the existing file in place before the new content is safely written. Writing to a temporary file and then replacing the old one is probably the way, and if the code does not already work like that it has to change.